When a new client is synced with an empty CNPJ (company) or empty CPF (individual), SetCliente finds any other client that also has the empty number and silently skips the insert. New clients without a tax number should still be inserted, because an empty number identifies no one.

Today SetCliente writes the log row first. Then, when Alterado is "I", it looks the client up by tax number. For TipoCliente "J" it opens dstVerificaCNPJ with Cnpj, and for "F" it opens dstVerificaCPF with Cpf. If the dataset is not empty, it returns true without inserting. An empty string is passed straight into that lookup. Any existing client stored with an empty CNPJ or CPF therefore counts as a match, and every new client without a number is dropped after only being logged. The test fixture probably has such a client (104 with an empty CNPJ).

I'll skip the lookup when the number is empty by adding a !Cnpj.empty() or !Cpf.empty() guard to the branch condition. The other choice would be to change the verification queries so they ignore empty values. The guard is local and keeps the queries as they are. With an empty number, neither branch runs and control falls through to the insert.

The existing test case that expected an empty CNPJ to be only logged now has to expect one insert. I'll add an empty-CPF case with a fresh IDCliente. Known CNPJ and known CPF must still skip the insert.